The fine-structure builder is slower than it needs to be while it lowers the probability bound. Every step of its descent carries a running extended-precision mass, so each node it visits pays for an addition. Most prefixes met in a round were already met in an earlier round, and their mass is stored by then. The extra work therefore buys nothing, and it adds up over a deep search across many rounds. I want the same work done more cheaply, and every computed peak mass must stay bit-for-bit identical to what it is today.

Right now `lowerTo` starts `descend(0, 1.0L, 0.0L, 0)`. Each level adds `m.mass[j]` to a `mass` argument and hands it down, and `scan` finally receives it. Inside `scan`, that mass is used in only one place: when a prefix is new, it goes into `s.prefixes.push_back({p, mass, shift})`. When `samePrefix` matches the prefix stored at `resumeAt_`, the mass is thrown away. So the sum is built at every node of every round but only kept for prefixes seen for the first time.

My plan is to stop threading `mass` through `descend` and `scan`, and to rebuild it in `scan`'s new-prefix branch from `row_`. That works because `descend` has already written `pick = j` into `row_[order_[d]]` for every outer depth before it reaches the innermost call. I loop d from 0 while `d + 1 < order_.size()` and add `marginals_[order_[d]].mass[row_[order_[d]]]`. This starts from 0.0L and adds in the same order the descent used, so the long double result is exactly the same sum as before. Adding the masses in any other order could change the low bits, so keeping this order is the point. The innermost element's entry is left out, just as before, since the old sum at `scan` covered only the outer levels. I could instead have cached a per-depth partial mass array. That still costs a write per node, though, and recomputing only on first sight is cheaper, because new prefixes are the rare case.

One edge case is a single-marginal formula. There `descend(0, …)` calls `scan` directly, the loop runs zero times, and mass stays 0.0L as it did before. This relies on `order_.size()` matching `marginals_.size()`, which the `d + 1 == marginals_.size()` test in `descend` already appears to assume, but I should confirm it. The declarations of `descend` and `scan` must change together with their call sites. I should also check whether anything else calls them with the old signatures.

For tests, I want the full peak list (masses, probabilities, shifts) to match the current output exactly, comparing bits and not just within a tolerance. The cases should cover a one-element formula, several elements, and runs that go through several `lowerTo` rounds, so that both the reused-prefix path and the new-prefix path are exercised.